Converting a channel or transponder list between its binary and text forms currently reads the whole file into memory and builds the whole result as one string, so memory grows with the file's size. The conversions should run in steady memory whatever the list's size. The tool also converts silently when the result will not match its source. A binary list can produce text that will not convert back to the same list, and a text line can parse but not be stored as written. In both cases the user should be told which records or lines are affected and why, and asked whether to convert anyway.

Right now ConvertBinaryToText reads the whole binary into one string with ReadFileOrReport and checks list.size() against kLargeListSize. It then hands the string to a TextFormatter, which returns the complete text. The text side goes through a LineParser per line but, as far as I can tell, still gathers everything before writing. A formatter built as one function from the whole list to the whole text cannot be streamed. It also gives no point at which to find problems before the first byte is written.

So I am replacing TextFormatter with an interface, ListTextFormat. It exposes record_size() so the driver can read in pieces of whole records; the driver rounds kPiece down to a multiple of record_size, and a trailing part record is ignored. It has two passes over those pieces. Scan is the first pass and learns what Format will need. One example is the last used record, because the transponder lines keep empty records up to the last used one, and that is unknown until the end. After Scan, RoundTripProblem can explain why the text will not convert back, and the driver turns that into RoundTripQuestion. Typical causes are a line-end byte inside a channel name, or record numbers wide enough to shift the columns. The driver reopens the file with FileReader for each pass instead of keeping it in memory. The file size now comes from SizeOrReport before the 64Kb question is asked. On the text-to-binary side I am adding a LineCheck next to the LineParser. A line that parses but would not be stored as written is listed in StoredAsWrittenQuestion, which names at most ten lines and then "and N more".

Each list kind has to change with this. FormatTptText goes away in favour of AppendTptLine plus a format class, and CheckTptLine is added. The tests should pin the 64Kb boundary by record count, and compare the text output with the joined FormatTcsLines. They should also check the exact question texts and line lists, and that the status sequence stays Loading, Converting, Writing.